The threaded read-ahead test fixtures each repeat the same setup and teardown: skip on machines with fewer than three cores, then install and later clear the kezconv error callback. Both fixtures should share one copy of this, so the guard and the error sink stay consistent.

Kez2ReadAheadThreadedTest derives from ScratchDirTest and overrides SetUp and TearDown. SetUp skips the test when THREAD_COUNT::allowed() is below 3, because read-ahead needs two workers. It then points XERROR's error callback at xerrorCallback, kezconv's own sink for the errors the workers hold back. TearDown clears that callback before the scratch directory goes. Kez2RecordPassThreadedTest carries an almost identical copy. Two copies of the same core-count rule and callback handling will drift apart over time.

I am moving this into a shared fixture in the kez2test helpers, kez2test::ReadAheadTest, which both classes will derive from. The rest of each fixture stays as it is, including the pass-running helpers. Once the base exists, the record-pass file no longer needs its includes for kezconv_cli.h, thread_count.h and xerror.h, or its ScratchDirTest using-declaration. This file probably needs the same cleanup, but that still needs a look. The base class has to keep the same behaviour: call ScratchDirTest::SetUp before the skip check, skip below three cores, and clear the callback in TearDown. A test should confirm that both suites still skip on small machines and run unchanged otherwise.